On a GNOME desktop, choosing left- or right-handed mouse buttons from the panel does not hold. Today the program always rewrites the X server's pointer mapping. GNOME keeps the mouse hand as its own setting and applies it to every pointing device, so it overrides or undoes what we did. The left-handed and right-handed panel items should change the hand through GNOME's own setting when the desktop is GNOME, and report any refusal with the usual "The mouse buttons cannot be set." message. Other desktops should keep the X server behaviour. Turning off the desktop services should still mean the X server alone.

Right now setMouseLeftHanded opens an XConnection, reads the pointer map with XGetPointerMapping and swaps the first and third buttons. On GNOME that fights the desktop, which applies its own left-handed setting to every pointing device. The swap either gets reset, or the two swaps combine and the buttons end up the wrong way round. The monitor request already prefers the desktop's service and falls back to X, gated by useDesktopService. The mouse should follow the same pattern, and setUseDesktopDisplayService's description has to widen to cover mouse requests too.

I'll add a helper that returns false when it doesn't apply, so the X path runs as before. It applies only when useDesktopService is set and XDG_CURRENT_DESKTOP contains "GNOME". That covers values like "ubuntu:GNOME". It also needs gsettings to be found on PATH, and `gsettings writable org.gnome.desktop.peripherals.mouse left-handed` to succeed. I'm shelling out to gsettings rather than linking GSettings, which keeps the dependency light. Each call runs through QProcess with a wait of 10000 ms, then a kill if it overruns. If `writable` fails, the key isn't there and I fall back quietly. If `set` fails, that is a real refusal, so I throw Error with the shared message followed by gsettings' stderr, trimmed. If stderr is empty I use a generic sentence instead. The X server is never contacted on the GNOME path, so DISPLAY doesn't matter there. The header comment describing the mouse behaviour needs updating to match.

The test should put a fake gsettings first on PATH that logs its arguments. It should then set XDG_CURRENT_DESKTOP to a GNOME value and unset DISPLAY. Clicking the left-handed item and then the right-handed one should log writable/set true and writable/set false, with no prompts. Making `set` fail should surface "The mouse buttons cannot be set. No such key". Switching to XFCE should go back to the X path, which reports that DISPLAY is not set. Afterwards the test restores PATH and DISPLAY and unsets XDG_CURRENT_DESKTOP.